Opening a user table from a file is driven by a bare integer, where 0 means "Key Fields Only" and 1 means "All Fields". Callers and tests pass magic numbers, and the method has to reject anything out of range. I want the choice to be a named, self-describing option, in line with the save command's layouts.

Today `UserTablesPart::mOpenUsers_Click(int index)` guards with `index < 0 || index > 1` and then branches twice on `index == 0`. The key-file path runs `ReadUserKeys`, and later `followers_.GetUsers` with `FillUserTable`. The meaning of 0 and 1 lives only in a header comment. The menu lambdas, the benchmark-style tool and several tests all pass literal 0 or 1. `mSaveUsers_Click` already takes `UserFileLayout`, and the "User Table" pop-up uses `UserTableSelection`. So the clean fix is a matching `enum class UserTableOpen { kKeyFields = 0, kAllFields = 1 }` declared beside them, with the explicit values keeping the old 0/1 mapping. I'll move the comment onto the enum.

With a scoped enum the range check becomes unnecessary, so the guard shrinks to the `ui == nullptr` and `retrieval_busy` checks. Both branches then compare against `kKeyFields`. Every caller has to switch over: the menu builder, the tool, and the tests. The existing tests should keep passing unchanged in meaning. The cases to watch are key-file lookup by id or screen name, the all-fields round trip, and cancelled or missing opens leaving one table and "0 users displayed".